When a damaged character file has a class line whose name runs past the width of the class-name field, the extra text is read as part of the name. The class lookup then fails, or misreads the class, when the line is read back. Only the field's width should count as the class name.

Right now ClassOfLine trims blanks from the name text it is given and passes all of it to FindHeldClass. A line damaged past the end of the name field can carry trailing garbage. That garbage becomes part of the name, so a class that is plainly there fails to match. A class name cannot be wider than its field, so whatever sits beyond the field is not part of it. I will cut the trimmed text to class_data::kNameWidth with CutToField and then trim again, because the cut can leave blanks at the end. This needs the class_data header. I am cutting in ClassOfLine and not in each caller, so every reader of class lines gets the same rule.

One edge case: if the name text is all blank, the cut name is empty and the code falls through to the place-based or none handling, as before. The header comment on kClassLineBuffer should state the name width it assumes. A test should feed a line whose name runs past the field width with junk and expect the class to still be found by name. It should also check that a name exactly at the width is unchanged.